The token manager's calls block on token I/O and on the PIN dialog, so the plugin should make them on its token queue and never on the main thread. Its header still says it is main-thread only, and its interface does not show that one manager can serve requests made one after another. Listing certificates, signing a digest and finding or scanning identities keep no state of their own, and each asks the token service afresh. The manager's interface should make this statelessness explicit and checked by the compiler, and the header comment should describe the real threading.

The manager holds only `tokens_`, a shared pointer to the token service, which the constructor sets. `getCertificates` builds queries from `tokens_->tokenIDs()`. `signDigest` calls `findIdentity`, which either goes straight to `scanIdentities` or calls `tokens_->copyMatching`. `osError` and `makeRecord` only read inputs and the service. None of these methods writes a member, yet all are non-const. So the type does not show that it is stateless, and nothing stops a later edit from caching state that would break a manager shared across requests on the token queue.

I'll mark every method const, the public ones and the private `makeRecord` and `osError`, and make `tokens_` itself a const shared pointer so it cannot be reseated after construction. The pointee stays non-const, because calls such as `copyMatching` are probably non-const on the service and must stay callable. Making the service const is the alternative, but that would spread into the platform interface and its fakes for no gain. The point here is that the manager owns nothing mutable, not that the service is immutable. A const member does delete copy and move assignment. That is probably fine, but I need to check that nothing assigns a manager, for example in tests or plugin setup.

Header and source have to match: the declarations in the header get const, and the header comment moves from "main-thread only" to the token-queue wording, noting that one manager can be shared by sequential requests. A call on a const reference to the manager would also show that const-ness matters, but this is mainly compile-time. The existing channel and certificate tests exercising `getCertificates`, `signData` and `signBytes` through the fake store should pass unchanged. That confirms nothing relied on mutation.

One subtle point: const does not make concurrent calls safe. The token service may still mutate internally. That is why the comment says requests made one after another, not parallel ones.